Identifier spelling in the billing dev service is inconsistent. Initialisms are written as "Id", "Uid" and "Rtc" in fields, parameters and types such as seqId, sessionId, renderUid and RtcCredentials, while the rest of the codebase probably uses all-caps. Bring these names in line so readers and reviewers stop tripping over two conventions. Behaviour and the serialized JSON keys must not change.

Right now this header declares SwitchError::seqId, Session::renderUid, a Session member of type RtcCredentials, Account::nextEntryId, and the addLedgerEntry prototype with a sessionId parameter. These names are used across the service code. That includes accountToJson and accountFromJson, mediaOf, validateJoin, findSession and the SessionRegistry overrides. The RtcCredentials type and the SessionMedia fields channelId, renderUid and clientUserId live outside this file. So the rename has to move together. It covers the type and its channelId/userId members, the SessionMedia fields, the registry interface and its overrides in the class declaration, the Listeners byId/nextId pair, and every call site. Otherwise nothing compiles. I'm spelling initialisms fully upper-case (ID, UID, RTC) rather than adding aliases. Aliases would keep both spellings alive, which is the thing I want gone.

The wire format has to stay fixed. The JSON keys "entry_id", "session_id", "render_uid", "channel_id", "user_id" and "next_entry_id" stay exactly as written. So snapshots written before the rename still load through accountFromJson. Code I can't see, such as other SessionRegistry implementations or tests, probably still needs a look. Any such code has to follow the interface rename. A test should round-trip an account through the snapshot and compare the JSON to what was produced before. It should also confirm validateJoin still matches on token, channel and user.